The current-values frame for each heat system shows misspelled Russian captions. "энегрия" is missing a letter. The "Тос" label and the "Система теплоснабжения N" box title begin with a Latin letter instead of Cyrillic. Users see these typos on screen, and text searches or comparisons against the proper Cyrillic strings fail. The captions should be spelled correctly and use only Cyrillic letters where Russian is meant.

In this frame the energy box is titled "Тепловая энегрия и мощность", which is a plain typo. The stop-time field caption "Tос" and the title that SetHeatSystem builds, "Cистема теплоснабжения " plus the system number, both start with a Latin letter that looks like the Cyrillic one. A comment next to the title says the Latin C is kept on purpose because the instrument's configurator has always shown it that way. I'm dropping that choice. Strings that look the same but differ in bytes cause more trouble than matching old output is worth, and the other frames already write "Система теплоснабжения" in Cyrillic. I fix the strings in place and delete the now-false comment. The object names such as QW#GroupBox and TstopTS# stay untouched, so bindings and lookups are not affected.

The same cleanup reaches other places: the not-staff counters frame ("энегрия", "Tэп", "Tф"), event times "Tсоб", "Кпр", "G_отс", "Лог обмена данных" and "Некорректное". I'll leave "Tdt", "Tmax" and "Tmin" as they are, because those read as Latin symbols. The device-pages test has to expect "Система теплоснабжения 2" with a Cyrillic С on TS2_Current/TSGroupBox, and its comment about the Latin C goes. Tests should compare exact strings, so that any Latin letter mixed into the Cyrillic makes them fail.